Right now the editor reads the game's settings file (quenlix.ini) with no sharing at all. A game that starts while that read is under way cannot open its own file to read it. Another program that is only reading the file should not block the editor either. The editor should let readers in during its read. It should still keep writers out, so the contents it reads stay whole.

At present readFileOnce opens the path with GENERIC_READ and a share mode of 0, and the header comment for readWholeFile says the file is "opened without sharing". No one else can open the file while we read it, not even a game that only wants to read its settings at launch. When the situation is reversed, a reader that already holds the file is treated as a hold. We then retry for the held_file.h window and can end up refusing. Writers really do need to be kept out so the bytes we read are consistent. Readers do not. The right share mode is therefore FILE_SHARE_READ alone. I am not adding FILE_SHARE_WRITE, because that would let the file change halfway through our read.

I'll change the share mode in readFileOnce and reword the comments in both places. Tests should cover three things. First, opens made from inside the read, caught by patching the ReadFile import: a reader gets in and a writer gets ERROR_SHARING_VIOLATION. Second, a reader that is already open is not waited for, so the read finishes in less than heldFileRetryMs. Third, an open writer still makes loadSettings fail with ERROR_SHARING_VIOLATION and leaves the defaults in place. A command-line test should check that show and check work while a reader holds the file, and that show exits with 3 while a writer holds it. Set and reset probably still have their later replace step blocked by the reader's handle, which is the same thing the game's own write would run into.